The step loop does not run Other events that compare instances with the room or a view, and it does not run collisions. It leaves both stages to optional hooks, and it reads the animation frame count from a hook too. When a hook is not installed, the stage does nothing, and animation wraps against a count of 0. The runner should handle Outside Room, Intersect Boundary, the per-view outside and boundary events, and collision events itself, with solid instances stepping back. Then a game behaves correctly without extra wiring from higher subsystems.

Right now `Run_Step` calls `Step_Hooks.otherEvents` after motion and `Step_Hooks.collisions` when there is no physics world. `Call` skips an empty entry, so without an installer neither stage exists. `Animate` asks `Step_Hooks.imageCount` for the frame count and falls back to 0, which makes the Animation End check meaningless when the hook is missing. All three really depend only on instance, object and sprite state that the object layer can already reach. Sprite data comes through `Instance_Sprites()`, and each instance has its own image number, bounding box and `CollisionInstance`. So I will do the work in the runner and delete these three hook fields from `StepHooks`. Whatever installs them at start-up then has to drop those assignments, and I still need to check where that happens.

For the Other events I need one shape rule. An instance with neither a sprite nor a valid mask is treated as its point. Otherwise it is its bounding box, recomputed when `bboxDirty` is set. Outside Room is true when the box does not overlap the room rectangle from 0,0 to width,height. Intersect Boundary fires when the box is not fully within that rectangle. For a point instance, both events test whether the point lies inside, with inclusive edges. Outside Room must fire once per excursion, not on every step. I will use the instance's `outsideReported` flag: clear it while the instance is inside, and set it when the event fires. Intersect Boundary has no latch and fires on every step the test fails. The view events follow the same pattern for each visible view, offset by the view number from the outside and boundary bases. They run only when `viewsEnabled` is set.

Each of these is one pass over `ObjectLists_Get(kEventOther, number)`. I take a fresh `Run_StepStamp` before each pass and filter with `Receives`, so instances created during the pass are skipped. I read the next list node before calling the event, because the event may destroy the current instance. This logic would otherwise repeat per event, so I am putting it in a small template that takes a visitor.

For collisions I iterate over `ObjectLists_CollisionPairs()`, with a new stamp per pair. For every instance of the first object against every instance of the second, I skip self-pairs and anything that no longer receives events. I re-check the outer instance inside the inner loop, since an earlier collision event may already have removed it. When `CollisionInstance` reports contact, both sides get their collision event, each with the other as `other`. If either instance is solid, both first return to `xprevious`/`yprevious` and their previous path position. After the events, both advance along the path and by hspeed/vspeed again. If they still meet, both step back once more.

The frame count is simpler. `Animate` will call `instance->GetImageNumber()` directly and stop depending on a hook.

Tests should pin down the observable rules. For collisions, I will install a sprite service in which sprite 0 is a 10 by 10 box, and place a mover with hspeed 4 next to a wall 12 pixels away. For both the solid and non-solid case, the trace should show the mover's event and then the wall's. Without solidity, the mover ends at x 4. With solidity, the re-advanced box still overlaps the wall, so the mover ends back at 0. For the Other events, a sprite-less instance should be moved to -2, -2, 5 and then 700. Outside Room should fire on the first and last of those steps only, and Intersect Boundary on every step outside. TearDown must reset the sprite services so later tests are not affected.